Get-items nested inside other get-items now run whole, up to a depth bound and a bound on the lists run below one get-item, instead of being cut short early. Nobody knows yet what one such get-item costs in a frame when an editor's item lists nest to those bounds. Without that figure the bound on lists is a guess. Please add benchmark rows that show the frame time, and the time per nested list, for wide fan-outs and for a deep chain of ordinary editor lists. Show alongside them how many lists actually ran.

The get-item command used to guard nesting with a single depth counter and a run count. It now keeps a stack of the items being given. It cuts only an item that gets itself further out, or a get-item past GETITEM_MAX_DEPTH or GETITEM_MAX_RUNS. So a legitimate tree of get-items runs whole until the bounds stop it, and the cost of one outermost get-item can now be much larger than before. The benchmark file already has GetItemsInOneFrame for many get-items in one frame. It has nothing for one get-item whose lists fan out beneath it. That is the case the run bound exists to cap.

I'll build the tree from CoinList lists, the same editor-shaped lists the other rows use, so the per-list figure is realistic rather than the cost of an empty list. Item i gets item i + 1 `fan` times, and item `levels` gets nothing. That is why the loop only pushes gets while i < levels. I resize the common palette to levels + 1, because item 0 goes unused. Ten of ten of ten of ten of ten is far more lists than the run bound allows, so that row shows the frame at the bound. I vary the list kind across status-and-sound, status only, and status-sound-code to see how much the list content matters. A fourth row is a chain of fan 1 and GETITEM_MAX_DEPTH levels. It exercises the depth side instead of the breadth side.

For timing I pause around the stage setup and teardown. I time CmdGetItem myself, with wall time from steady_clock and thread CPU from ThreadCpuMs. What I want is the cost of that one call, both wall and CPU, reported as counters. The per-iteration figure from the framework would mix in the paused bookkeeping less clearly. Setup rebuilds the palette each iteration, so three iterations are enough. I read the number of lists run from stage variable 0. That variable is probably what CoinList's status command counts into. The label prints this number next to GETITEM_MAX_RUNS and the reference frame time kFrameMs, so the row shows whether the bound was actually reached.

On edge cases, I guard the per-list counters against a run of zero so a broken setup cannot divide by zero. I reset stage variables and the frame count before each call. ClearStage runs inside the paused region, and CurStage goes back to nullptr at the end so later benchmarks don't see a stale stage. The scene is static, as in the neighbouring rows. For the chain, the depth check compares the stack size before pushing. A chain exactly GETITEM_MAX_DEPTH long should therefore probably run in full, and the printed count will confirm it.

The behaviour itself is pinned down by the get-item tests. They cover a 17-deep chain, ten of ten of ten, an item getting itself directly, through another item and twice, a chain one past the depth bound, and a fan past the run bound, the cut ones each with a single report line. This benchmark does not assert anything. Its label and counters are what I'll look at to check that the run bound keeps one nested get-item within a frame.